Printed forms leave dangling connecting words and punctuation when the value they should join is empty. A report card with no date of issue yet heads its further pages "Zeugnis für Ben Becker vom" with nothing after it. On the numbered class list, a pupil with no first name appears as "Łukasiewicz," with a stray comma. The joining text should only appear when the value it introduces is present, so the printouts read cleanly.

The current tests in FormularPrint lock in the broken output. ALongReportCardHeadsItsFurtherPagesWithThePupil expects page 2 of Ben's report card, printed through PrintZeugnis(2020, 1, ben, -1), to contain "Zeugnis für Ben Becker vom". TheSampleListsNumberTheRowsAndShowEveryGuardian expects row 3 to match "Łukasiewicz,". The fixture's Ben has no date of issue, and Łukasiewicz has no first name. The printer joins each value to its neighbour with a fixed piece of text, "vom" or ", ", whether or not the neighbour has anything in it.

The fix probably belongs in the code that puts these field values together for printing, and I still need to look at how it works. A guard for each form would only move the problem to the next one. The better rule is that the joining text goes with the value it introduces and disappears when that value is empty. The tests should cover both cases without depending on how that is done.

For the report card, page 2 still has to name the pupil, "Zeugnis für Ben Becker", and still say "Seite 2", but " vom" must not appear anywhere on it. The leading space keeps words that merely end in "vom" from tripping the check. This does mean nothing else on that page may contain " vom". For the list, row 3 should match "3", then whitespace, then "Łukasiewicz", then whitespace. "Łukasiewicz," must not appear anywhere in the list. The pattern goes through QString::fromUtf8 because of the non-ASCII letter. The checks for Adler and Becker, who have first names, stay as they are, so the comma is still confirmed where a first name exists.